The prepared statements in the part reader and part writer each build their SQL by hand, gluing "SELECT … FROM ", the schema, a dot, the table name and the rest of the clause together as std::string pieces. That is eight near-identical concatenations, and they are hard to read and easy to get subtly wrong, for example with a missing space around the table name. The file already writes its other SQL as a single readable statement with a placeholder for the schema. These statements should read the same way. Behaviour must not change: the resulting SQL has to be identical.

Today table_stmts builds three statements and block builds five, and every one is assembled as std::string("…") + schema + "." + table + "…", then passed to the sql_db constructor through .c_str(). The file already has a helper in the anonymous namespace, in_schema, which takes a schema and a SQL string and returns the SQL with a placeholder replaced. Per the comment I'm adding, that placeholder is '@'. The earlier statements in the file probably use it, so the SQL text stays whole and readable. The per-table statements simply never got that treatment because the name they need is "schema.table", not just the schema.

The smallest fix is a tiny wrapper, on_table(schema, table, sql), that calls in_schema with schema + "." + table as the replacement. I don't want to add a second placeholder character or extend in_schema with a table argument. in_schema is probably used elsewhere, and a separate placeholder would change its contract. Passing the joined name through the existing substitution reuses logic that is already trusted. Each statement then becomes one literal with '@' where the table goes: "SELECT key FROM @ WHERE key < ?1 ORDER BY key DESC LIMIT 1", "INSERT INTO @(key, data) VALUES(?,?)", and so on. The helper has to sit inside the anonymous namespace after in_schema, before its first use in part_reader.

The edge cases are about '@' itself. The replacement replaces every '@', so none of these literals may contain another one. They don't, because they only use ?1, ?2 and plain ?. The INSERT case matters for spacing. The old text was table + "(key, data)" with no space, and "@(key, data)" reproduces that exactly. Every other placeholder keeps the single spaces that the old concatenations had on each side. The temporary returned by on_table lives until the end of the full expression, so .c_str() stays valid for the constructor call just as before. I'm assuming the statement constructor copies or prepares the text immediately, as it already must.

For testing, behaviour should be identical, so the existing reader and writer tests should keep passing unchanged. If I add anything, it should be a direct check that on_table("s", "incl", "DELETE FROM @ WHERE key = ?") yields "DELETE FROM s.incl WHERE key = ?". It should also exercise a round trip through put, at_or_before, first, after and drop on a real table, so that a misspelled statement fails at prepare time rather than silently.